Restore can report that it did not start even though the user said Yes and the batch actually ran: if the whole batch ends before the call returns, the result comes back false. Callers need a truthful answer. It should be true when the restore began (even if it has already finished) or is still waiting for the confirmation, and false only when declined or not allowed.

Today Batch::Restore decides its result with running_ || questionsOpen_ > 0. running_ only describes the state at that moment, not whether the batch ever began. When the confirmation is answered at once, the reply runs BeginBatch and SendNextPcFile(-1) inside the call. If that batch can finish before the call returns, running_ is already false and questionsOpen_ is zero, so a restore that did happen reads as refused. It probably matters more now that questions can be answered later or at once by the host.

I will record the fact itself: a flag that the reply sets just before BeginBatch, and only on the Yes path that passes the SendFinished check. It has to be a shared_ptr captured by value, not a local captured by reference, because the reply may fire after Restore has returned. A deferred answer is still covered by questionsOpen_. Tests should pin these cases. A synchronous Yes whose batch ends immediately returns true. A No returns false. A Yes that comes after Cancel was pressed (SendFinished) returns false. A confirmation left open returns true.